encrypt does not answer `--help` the way extproc and cfgload do. Asking for help should print the usage and a short note on `-e`, `-d` and where the key comes from, then exit 0. If that text cannot be written, encrypt should report it and fail.

Wrong command lines to encrypt print kUsage on stdout with status 1. `--help` is probably handled the same way today, as one more wrong command line, so the user gets no word on the modes or the key. extproc answers `--help` through a print_help helper. I'll probably follow that path for encrypt, so a lost stdout is reported the same way, rather than writing a second print-and-check branch. The help text is kUsage followed by two lines. The first says `-e` encrypts, `-d` decrypts, and the key is derived from the key text or else a built-in one. The second is "encrypt --help | --version".

`--help` only counts when it stands alone. `encrypt --help x` stays a wrong command line and prints the plain kUsage. The tests should pin down four things. `--help` gives status 0, the exact text and an empty stderr. `--help x` gives the bare usage. When output is lost, `--help` gives status 1 and "encrypt: the usage could not be written (why)". The manual-page check now also runs `encrypt --help`, so encrypt.1 must name everything the longer text names.